The resident-memory benchmark only covers a data file of 10,000 URL items, so it says nothing about a long-used program whose queue has grown large. I want it to also measure a program holding 10,000 pending and 90,000 finished URL items, with nothing allowed to start, when run with `--large`. It should report the data file size, the idle resident memory against a goal of under 150 MB, the peak, and the idle CPU over ten seconds against a goal of under 0.1 % of a core. Idle cost at that size is what users of a big queue actually pay.

Today `MeasureProgram` takes the temp directory and a root item, saves the tree into `pmarsh.dat`, starts the program under the offscreen platform, waits three seconds so the once-a-second walks have started every download, and returns the settled and peak kilobytes as a pair. `main` calls it twice: first on 10,000 sample URL items, then on the same tree with eight downloads queued against an nginx server, and it prints the per-download difference. Nothing measures a large queue, and nothing measures CPU use while the program sits idle.

The large case needs a data file of 10,000 pending and 90,000 finished items, offline so the list alone is measured. Another benchmark already builds exactly this file, and it is being moved into a shared sample-file writer that takes a path and the two counts. I will call that writer here rather than build a root in this file. That keeps the two benchmarks on the same data, and it leaves the setting of Offline to one place. The writer probably sets Offline the way the old inline code did, but I should check it before relying on that. For idle CPU I will use the shared process run-time helper from `run_time.h` instead of reading `/proc` again in this file.

That means `MeasureProgram` can no longer own the writing of the file. I will split it in two. A small `WriteDataFile` saves a root into the directory, and `MeasureProgram(dir)` only starts the program and measures it. The large path writes its file its own way and then shares the same measuring. Three numbers no longer fit a pair, so a `Measured` struct holds settled kilobytes, peak kilobytes and idle CPU. The existing two measurements in `main` then write their file first and read `.settled` and `.peak`. Their printed output and the per-download arithmetic stay the same.

Inside `MeasureProgram`, the settled reading still comes after the three-second wait. Then I take the process run seconds, sleep ten seconds, and take them again. The difference times ten is the percent of one core over that window, since a delta over 10 s times 100 is delta times 10. Peak (`VmHWM`) is read after that window, so it covers the whole run, including anything the idle program did while waiting. The cost is that every measurement, including the existing idle and busy ones, now takes ten seconds longer. Their idle CPU is collected but not printed. I accept that rather than add a parameter just to skip the wait.

`main` gains `argc`/`argv`. If the first argument is `--large` it copies the program as before and returns the large measurement, skipping the nginx part entirely. The large report prints the file size from `std::filesystem::file_size`, because there is no in-memory root here to run `SaveTree` on. It prints memory in MB with its peak and the CPU percent with two decimals, so a figure near the 0.1 % goal stays readable. Any other argument is ignored and falls through to the normal run.

To check the work, I will run the default mode and make sure its numbers still come out in the same form. Then I will run `--large` and confirm the item counts in the heading and a plausible file size. The idle CPU should come out near zero for an offline program. If it doesn't, that points to a timer or walk that keeps working on finished items, and that is exactly what this measurement is for.